The table always opens full screen, laid out at the screen's own size, and it cannot be put in a normal window. Users want to run it in a resizable window or full screen (toggled with F11 or from the options menu), keep a classic one-pixel-per-pixel look if they prefer, and have that choice and the window size remembered for the next start.

Today StartProgram measures the screen, calls ComputeTableGeometry with the screen's width and height, sets the window to exactly that size and calls showFullScreen. ListenForSecondCopies also forces full screen when a second copy knocks. Nothing records how the window was shown, so every start is the same. I mean to read a saved window look from the data folder, lay the table out once for a logical size (classic, or scaled up to the screen), and keep that layout fixed while the program runs. A resize or an F11 switch then only changes how the picture is shown, with no new layout mid-game. For that reason I keep classicNow_ apart from look_.Classic. A classic toggle in the menu is saved for the next start, and the running layout stays as it was.

In the header I declare KeepWindowLook, PlaceWindow and ToggleClassicLook. I also add the look_ and classicNow_ members, include the window-file header, and add a smallest window of 640 by 480. PlaceWindow has to cope with no saved size by using three quarters of the screen, and with a saved size larger than the screen by bounding it to the available area. The second-copy handler must respect the windowed choice. Tests should check the fallback size, the bounding to the screen, and that a saved look comes back unchanged after a write and read.